The small load-generating client (the one taking PORT SECONDS THREADS URL_FILE) does not follow the formatting used across the rest of the codebase. Its pointers and references sit against the type instead of the name, the namespace-closing comment is spaced differently, one loop body shares a line with its header, and a couple of lines run well past the usual width. That makes it stand out in review and creates noise whenever the tree is reformatted. Please bring the file into line with the project style without changing its behaviour, its output line or its exit codes.

The file is a benchmark driver. Exchange opens a TCP socket to the loopback address on the given port, sends one request into a reused buffer and returns the body byte count, or -1 when connect fails or the declared length does not match what arrived. main checks for exactly four arguments, spawns the worker threads, each walking the request list with a stride of threads until the steady_clock deadline, joins them and prints a single summary line with answers, failures, seconds, answers_per_s, mean_body_bytes and MB_per_s. It returns 2 if any failure was counted and 0 otherwise. None of that needs to move; the trouble is purely layout.

The mismatches are mechanical: "const std::string& request", "std::vector<char>& buffer", "sockaddr*", "char** argv" and "std::thread& w" bind the symbol to the type, the anonymous namespace closes with two spaces before its comment, "for (...) w.join();" is on one line, and both the worker for-header and the last printf argument line are overlong. I would rather run the project's formatter over the file than hand-edit, since the rules it applies (right-aligned pointers and references, one space before trailing comments, loop bodies on their own line, wrapping at the configured width) are probably already encoded in the project's format configuration, and running it keeps this file from drifting again. The formatter will put the increment "i += threads" on a continuation line and split the printf so the division for MB_per_s stands alone; that is fine.

The only risk is accidental semantic change while touching the for-loop and the printf, so I will keep every token and argument order intact. For checking, I would confirm the formatter reports no further diffs on this file, the build still succeeds, and a short run against a local server prints the same summary fields in the same order and exits with 0, 1 or 2 under the same conditions as before.